When the disk fills up while a module upgrade is downloading, the failure is not handled like other upgrade failures. Possibly it is not reported to the user as a normal error, and possibly the old file or a partly written temporary file is left in a bad state. A full disk should behave like an unwritable folder or a lost connection: the user sees one error message naming the module, the old executable stays untouched, and no temporary file is left in the folder.

In TKavLoadableModule::Upgrade, a temporary file is created next to the target. download() streams the stored binary into it through KavDownloadBinary. On failure, the cleanup path closes the descriptor, unlinks the temporary file unless it was handed over, re-reads m_localVersion and calls showError. That handler only catches EKavError, though. A failed write on a full disk probably surfaces as some other std::exception. If so, it slips past this handler, skipping the unlink and the message, and the user never gets the expected error.

I'll widen the handler to std::exception. I keep EKavError's own message() when the exception is one, and otherwise use e.what() decoded with fromLocal8Bit. The alternative is wrapping every write site in a translation to EKavError. That spreads the concern and still misses anything thrown deeper, so one broad catch at the boundary where the file is cleaned up is simpler. Whatever catch sits above it stays as it is. While I'm here, download() never uses its tempPath argument, so I drop it from the declaration, the definition and the call.

The test has to produce a real short write without filling a disk. I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ so that write fails with EFBIG instead of killing the process. Then I restore both right after UpgradeModules so the rest of the fixture is unaffected. The test checks four things: exactly one message, that the message starts with "Kan ikkje skrive [kav_probe]", that the executable still equals the v1 probe, and that the folder holds only kav_probe, proving the temporary file was removed. The test name grows to mention the full disk.